Three rough edges in the capture and recording flow need fixing. When a screenshot fails, the analytics event carries the raw error text, and a save error can include the user's folder path. The event should keep the wording of the error but not the path. Right after launch, the microphone pre-prompt sometimes decides on a microphone status before the sound server has answered, so it can ask or warn wrongly. It should wait briefly for a real answer. When a recording hits its configured maximum length, it simply stops and looks like it stopped on its own. The user should be told that it was saved and where the maximum is set.

Today `reportFailure` logs the failure and sends `screenshot_failed` with `mode` and the unmodified `description` as `error`. It then shows that same description to the user. The description can name the destination folder when the save fails. The user should still see the full text, and the diagnostic log line can stay as it is. For analytics, I'll run the description through `LogRedaction::redact` so the event keeps the words but drops the path. I still need to check that redact actually handles local paths the way the save errors print them.

`runMicPrePromptIfNeeded` currently switches directly on `permissionService.currentMicrophoneStatus()`. Just after launch the probe may not know the answer yet, so the prompt acts on a guess. PermissionService is gaining `settledMicrophoneStatus(bound)`. It polls until the probe reports that microphone access is known or the bound runs out, then refreshes and returns the status. I'll await that, bounded by `RecordingService::microphoneAnswerWait`, so the recorder and the prompt share one notion of how long to wait. Because this introduces a suspension point, the `QPointer<HotkeyService> self` guard has to move up before the await, and I return if the service died during the wait. The later check after `askToIncludeMicrophone` keeps working with the same pointer. Waiting inside the coroutine is better than blocking, because the event loop keeps running.

For the maximum length, `RecordingResult` probably carries `reachedMaxDurationSeconds` as an optional. In `handleRecordingCompleted`, after dismissing the control bar, I'll call `m_presentation.showNotice` with the title "Recording stopped" when that field is set. The call is guarded by `showNotice` being non-empty, so presentations that don't provide it still work. The normal preview and reveal path continues unchanged afterwards.

The body text comes from a static `maxDurationReachedText(int)` so it can be tested on its own. The text splits the limit into whole minutes and remaining seconds and pluralises each unit. It omits seconds when they are zero and minutes are present, and shows "0 seconds" only for a zero total. Minutes are never rolled into hours, so 3600 reads "60 minutes". That matches how the setting is probably expressed, but I'll confirm against the settings UI. The text ends by pointing to Settings → Recording, written with a real arrow via `fromUtf8`.

Tests should pin the wording for 30, 60, 61, 90, 600 and 3600 seconds, covering the singular, plural and combined forms. The finished-recording table needs a case with a 600-second maximum that expects exactly one notice with the full title and body. The other cases must produce no notice, which means the fixture captures `showNotice` and clears `notices` between cases. The mic pre-prompt tests will probably need the probe to report a known answer, or they will sit out the wait bound.